While the user is choosing whose messages to read in the sign-in dialog, the new-message notice can still pop up and start a reading underneath it, or open a second dialog on top. This leaves reading and composing state tangled. The notice should wait until the sign-in dialog has closed.

Right now RunUserDialog just calls DialogBoxParam. The modal loop keeps dispatching messages while it runs, so timer-driven work still happens, and CheckNewMessages can fire its notice mid-dialog. The code already works around this. The comment on UserDialogState mentions a second dialog opening over the first. ReadCommand only enters read mode if SheetMode is still Compose, and UserCommand bails out when the mode has flipped back to Compose. Those checks patch over the overlap after it has happened, and they are easy to get wrong. NotifyMonitor also looks unused now and can go.

I'd rather stop the overlap at its source. A global SigningIn flag, set around the DialogBoxParam call in RunUserDialog and cleared afterward, lets CheckNewMessages return early while the dialog is open, the same way it already does for NoticeActive. ResetClientState should clear the flag too. With that in place, ReadCommand and UserCommand can drop their mode checks. The unused cstring include can go as well, and the state comment can say a single dialog. A test should pin that CheckNewMessages does nothing while SigningIn is set.